When a store is opened for the first time, its -wal and -shm side files can be left readable by other users. The tightening of permissions happens before SQLite has created those files, so it has nothing to act on. The store and both side files should belong to the user alone after every open, whether the store is new or already existed.

Right now `openIfNeeded` prepares permissions before `sqlite3_open_v2`. For a new store it creates the main file itself with mode 0600. For an existing store it calls `closeToOthers`. Either way it then calls `closeToOthers` on the -wal and -shm paths. The comment above that step relies on SQLite copying the main file's mode to the side files. But on a fresh store the side files do not exist yet when `closeToOthers` runs on them. They only appear once `PRAGMA journal_mode=WAL` and the schema write have run, and by then nothing tightens them. As far as I can tell, SQLite creates them with the mode the umask allows, not the main file's mode. So relying on the pre-made 0600 file is not enough.

I'll drop the up-front creation and the early calls. After the schema has been applied, I'll run `closeToOthers` over the main path and both suffixes, because that is the first point where all three files probably exist. This also means an open that fails early no longer leaves behind an empty file we made ourselves. `closeToOthers` already has to tolerate a missing file, since the old code called it on side files that might not exist. The folder the store sits in probably needs to be created closed by the caller; that still needs a look. A test should open a brand-new store under a permissive umask and check that the store, -wal and -shm have no group or other bits. It should also check that an existing store with loose modes gets tightened.